When a chosen tracing image (or other picture) cannot be read, the painter today gets a generic error report built from a result code, saying only that the image could not be loaded, with the file name. It should instead be a plain refusal message that also says why: the file is damaged, or it holds a kind of picture Tintora does not read. Without that, people cannot tell what went wrong.

Right now, picking a broken file with the tracing button in CNewFile goes through the app's error reporting. The test pins this by finding one entry in s.app.errors that contains "The tracing image could not be loaded.\n" followed by the path. That message says nothing about the cause, and it arrives as an error report carrying a result code. Other places in the project are moving to show refusals as a message box with the report's caption and a reason: the backdrop loads, the painting read's tracing-size and stencil notices, and the stencil picker's size notice. The new-file pane should match them.

So the failed load should add nothing to app.errors and show exactly one message box. Its text should be the header line, then "The file is damaged, or it holds a kind of picture that Tintora does not read.", then the path. In the test I capture the dialogs with a RecordingMessageBoxes held in a ScopedService, and I keep it in its own scope so the later successful pick runs without it. I also keep the first, cancelled dialog answer, so the test still shows that cancelling reports nothing and only the broken pick produces one box. The pane's tracingImageFile must stay null afterward.